When the import stops on an engine error, the user sees only the error text. They cannot tell what the run had already done or what state the target was left in. The error should carry the run's report beside it. The test double used for the import's windows also has to capture those details, so tests can check them.

The run's window interface is gaining a way to show an error together with details, meaning what the run did up to the failure. Its default falls back to the plain error display. The import run now calls that path after an engine error and passes the finished report. The fake UI in the tests overrides only ShowError today. It records the text in errors and appends "error" to events. With the default in place it would silently drop the details, and tests could not assert on the report shown beside a failure.

I'll add an errorDetails vector that stays parallel to errors. ShowError pushes an empty entry, so plain errors still line up index for index. The new override reuses ShowError, which keeps one "error" event per error, and then fills the last entry with the details. Tests should check that a failed run yields exactly one error with non-empty details, and that plain errors leave their details empty.